Running Quick Encrypt from the command line behaves like the GUI. When the destination or the key folder is missing, it tries to ask the "open Preferences?" question, which a terminal cannot show. A successful run also says nothing about what it wrote. The command line should instead name the missing setting and the command that sets it. It should also list the outputs, the archive added to, and the key files made, so scripts can use them.

Today the Quick Encrypt request carries the paths, the command, and hooks such as askReplace, which falls back to a UI question when empty. When a destination folder, a destination archive or the key folder is missing, the Missing helper always puts up a message box and opens Preferences on Yes. I'll follow the askReplace pattern and add an optional `missing` callback that takes an enum (DestinationFolder, DestinationArchive, KeyFolder) plus the setting's value. The enum lets the front end word its own message instead of parsing the GUI text. When the callback is empty, the UI port still asks. A run still ends Refused either way.

For reporting, I'll add an optional QuickReport pointer that the run fills even when it fails. It holds the outputs, the existing archive added to, the key files made and kept, and whether the session secret was used. FolderKeys has to record each key file it generates and drop it again when it deletes that file, so the report lists only kept keys. The archive path should be recorded only when something was actually added. Tests should check that each missing case names the fix and never asks a question. They should also check that nothing gets written, and that outputs and keys are listed.